The download-run test that records which mouse cursor is showing whenever a file row appears works out that cursor in its own long inline lambda. Other cursor checks probably need the same answer, so the lookup should be shared and short. The test must still check the same behaviour.

In ImagesAndPagesSavedWithThem, a slot on FileList's rowsInserted records the cursor at the moment each row lands. It asks QApplication::overrideCursor(), takes its shape() if one is set, and otherwise treats the cursor as Qt::ArrowCursor. That ternary works, but it spreads over several lines inside the connect call. It encodes a rule, that no override means the arrow, which other tests asserting on the wait cursor probably repeat. I'll move it into a small helper, ShownCursor(), in the test file or a shared test header, and have the lambda just push its result. I'm not inlining a simpler check such as comparing the override pointer to null, because that would lose the recorded shape.

The helper must keep the null-override fallback exactly as it is. Otherwise the expectations on cursors after the run, that the wait cursor shows while work runs and the arrow is back afterwards, would change meaning. I'll look for other copies of the same ternary and switch them to the helper too. Apart from that, the test's assertions stay as they are.